Insertion into a data pack can now let a piece grow past its member, in which case the pack is rebuilt beside the original. Before writing that rebuilt copy, the tool should know whether the target file system has room for it, so it fails early instead of running out of space partway through.

The file-system helpers here cover syncing a directory, renaming, and locking, but nothing reports how much space is left. With grown pieces and a rebuilt pack, the caller needs that number up front. I'm adding a function that returns the bytes an unprivileged writer may still use on the file system holding a directory. It returns an empty optional when the system gives no answer, so the caller can go ahead rather than refuse.

On Linux I use statvfs and multiply f_bavail by f_frsize. I take f_bavail rather than f_bfree because reserved blocks are not available to us. On Windows I use GetDiskFreeSpaceExW with the caller-available figure through WidePath. An empty directory means the current directory, ".". CheckPathText runs first, as in the neighbouring functions. Tests should check that a real directory returns a value, that an empty string works, and probably that a missing path gives nullopt.